The ring filter's cache computes and keeps a full coverage buffer on the first frame of any new ring. When a coverage value changes every frame, as when a parameter is animated, that kept coverage is thrown away at once, so memory and work are spent for nothing. The coverage should be kept only once the same ring has appeared on two frames in a row. Output must stay byte for byte the same as the uncached filter.

Today FilterRingCache keeps the coverage on the first frame it sees a ring and reuses it on the next. The header keeps only key_ and the frame size, so it cannot tell a ring that is seen once from one that repeats. For the header, I plan to add last_, the last frame's record, next to key_. A frame whose record and size match the last frame's becomes the one that computes and keeps the coverage. A frame that differs is shaded straight from the reached spans and keeps nothing. The other way, keeping on the first frame as now, pays for a buffer that an animated parameter never reuses. Colours and blend mode are applied afresh every frame, so a change to those alone still reuses the kept ring at once.

The streamed path must match a whole-row walk exactly, scatter noise included. So the code that moves the generator past unreached columns should be pulled out of ComputeRow and shared by both paths, which keeps them from drifting apart.

The tests in this file assume reuse on the second frame. They need a third frame, so that each case runs once computed, once kept and once reused. EveryChangeOfValueGivesTheUncachedFrame gets a third ExpectSameFrame. The two-instance test needs one more round, and the in-place and guard test one more frame. That way the reuse step is still checked against the plain render, including when in and out are the same buffer and no bytes outside the frame are touched.